Today the server's logging is either on or fully off (quiet, meant for benchmarks), and every command gets a log line. Heartbeats arrive constantly and bury everything else. I want a log level chosen on the command line (quiet, info, debug), with routine heartbeat traffic logged per request only at debug. `--quiet` should keep working.

Right now the registry maps a system number straight to a bare CommandHandler. So the dispatcher has nothing but the number to go on when it writes a request line: no readable name, and no way to tell routine traffic from the rest. The fix is to give each registration a short name and the level its log line needs. I'll store a Command struct holding name, handler and logLevel, and have find return that struct instead of the handler. The level defaults to Info, so most registrations only gain a name. The duplicate-registration message can now say which handler wins. I'm moving the Log include into the header, since the struct needs LogLevel.

Every add call has to change: heartbeat is registered at Debug, and the entry and user commands probably just need names. The dispatcher must read handler through the struct. The config's quiet flag becomes a logLevel, and main sets it before any start-up lines. A test should pin down that `--log-level` accepts quiet and debug, that `--quiet` maps to Quiet and a later `--log-level info` overrides it, and that an unknown or missing value is refused.